The VU meter and the correlation meter each carry their own copy of the same two-stage ballistics smoothing, an instant-attack envelope with a release coefficient followed by a weighted step. They should share one implementation so the meters cannot drift apart when either is tuned.

Today OVRAJuceVU::setLevel and OVRACorrelationMeter::setValue each run the same three statements inline. Each blends the input with the stored envelope using releaseCoefficient, keeps the larger of that blend and the input as the new envelope, and then mixes the envelope with the previous level or value, with attack as the weight on the previous one. The copies match except that one declares its candidate as const float and the other as const auto. That difference is harmless, but it shows how easily the two can diverge. The MeterSmoothing helpers already hold releaseCoefficient and differs, so a third small inline function belongs beside them.

I pass the envelope by reference because it is state that the first stage updates and the second reads. The previous output goes in by value and the result comes back, so each caller simply assigns it. The argument order needs care: attack comes before releaseCoefficient, and swapping the two would still compile. A test should feed a step input through the helper and check the values against the old formula. A rise should set the envelope to the input immediately, a fall should decay by the coefficient, and an attack of 0 should return the envelope itself. Any other meters using this pattern probably still need a look.